The control stores VNetTimeout, iPort and iAddress but never uses them, and any method beyond the basic port ones (ClearRxBuffer, EnumCommPort, AboutBox and the like) silently returns nothing. There is no way to reach a device over the network. We need the VNet protocol methods (command exchange, dial, login) to work over serial or over a network link, honour the timeout, and report rejected arguments instead of failing silently.

Right now `CallMethod` falls through to an empty `Value` for every protocol id. `SetProperty` just stores `vnetTimeout_`, `iPort_` and `iAddress_` in members. `link_` is a plain `CJComm` that only knows serial ports. I want `link_` to become a socket-aware subclass. It opens a network connection when the port name is "COM0" and otherwise falls back to the serial `Open`. Because it is still the same link object, `Write`, the Text property, `PortOpen` and the speed, framing and flow setters keep working through one path. A second link member beside `CJComm` would force every caller to pick between them. `SetProperty` then has to push the timeout, port and address into the socket as soon as they change. A port above 32767 arrives through the 16-bit property as a negative pattern, so I mask it with 0xFFFF.

The default branch of `CallMethod` will go to a protocol dispatcher. One framed exchange sends the command with an optional checksum. It returns the reply text, or an empty string on time-out or a bad reply checksum, and truncates the reply at 4096 characters. If the arguments are outside a command's format, nothing goes out and the reason goes to VNetMonitor(0).

The `exchanging_` bool is fragile. An event sink may start an exchange inside another exchange, and the inner one clearing the flag would let OnComm fire while the outer exchange is still reading. So I turn it into a depth counter, and `event()` fires OnComm only at depth zero.

Tests should cover:
- OnComm stays suppressed during nested exchanges.
- Port 65535 round-trips as 65535.
- Refused arguments send nothing.
- Time-outs and checksum failures both return an empty reply.
- Long replies come back cut at the limit.